The drawing check keeps its whole point table, plus three per-slot counters sized to that table, alive for the entire check. That memory stays held while line ends and pins are examined and while pin names are fetched. Every question about a pin or a line end also hashes the point into the table again, although the answer was settled while counting. I want the check to hold only what it needs for each kept pin and each line end once counting is done. It must report exactly the same findings for every drawing, in the same order.

Today `TMeetings` owns a `TPointTable` and three vectors of `TPointTable::TableSize` entries: pins per slot, lines per slot, and the last line seen per slot. The last one is what stops a line from being counted twice at a point it visits more than once. The constructor fills the counts. After that, `PinsAt` and `LinesAt` answer questions by calling `FindOrAdd` on the table again. So the table and all three arrays stay alive through `CheckLineEnds` and `CheckPins`. That includes the `LineThrough` queries, and the namer calls that go out to the host for pin names. Each query is a non-const lookup that could in principle add a point, even though every point asked about was already added while counting.

The consumers ask about a fixed, predictable set of points in a fixed order. `CheckPins` walks the kept symbols and their pins in drawing order. `CheckLineEnds` walks the lines and asks about the first vertex, then the last vertex when the line has more than one. So I can have the constructor record a slot for each kept pin and each line end during the traversals it already makes. Once the counts are final, it turns those slots into small `TMeeting` values holding the pin count and line count. The table, the count arrays and the slot lists then become locals and are freed when the constructor returns. The checks take the answers in sequence through `NextPin` and `NextEnd`. `CheckLineEnd` receives a `TMeeting` by value instead of the whole object.

I considered keeping the table and only making the lookups const. That would still keep the table and its arrays alive and still rehash every point. The order the checks consume in is already fixed by their loops, so recording answers in that order costs nothing extra. The price is coupling: the order in the constructor must mirror the order in the two check functions. I use `at()` in the accessors so that asking for more answers than were recorded throws, rather than reading past the end. It cannot detect answers taken in the wrong order, so the two sides need to stay in step by construction. That means the same `IsKept` filter in both places, and the same rule for which vertices count as ends.

The edge cases come from that rule. A line with one vertex satisfies both `V == 0` and `V + 1 == size`, but the condition is a single test, so it records one end. `CheckLineEnds` also asks once when the size is not above one. An empty line records nothing, and `CheckLineEnds` skips it. The pin count and the per-line deduplication of the line count are computed exactly as before, so a line whose interior vertex lands on a pin still counts at that pin. A closed line whose first and last vertex coincide still counts as one line there. The end slot is recorded before the deduplication check, so a repeated point on the same line still yields its end entry.

In `CheckPins`, the line test moves ahead of taking the point reference. That is harmless, because `NextPin` must be consumed for every kept pin before any `continue`. The namer-related changes elsewhere are separate. I should still probably check whether anything else calls `PinsAt` or `LinesAt`, since both go away.

Tests should pin down that findings stay identical across these shapes: single-vertex lines, empty lines, symbols that are not kept sitting among kept ones, shared pins, a pin on a line's interior vertex, and a self-closing line. A further test should confirm that an extra `NextEnd` or `NextPin` call throws rather than returning stale data.